Every control spells out its late-bound member table by hand: a pair of lambdas per property, written in string literals such as "BackColor", "Locked" and "" for the default. The edit control also has its own colour-to-Variant helpers. The same names are used as string literals at call sites like the read-only toggle in the shared procedures. A typo in any of these places fails silently at runtime, and the boilerplate makes the tables hard to review. Controls should declare their members concisely and share one spelling of each member name with the code that calls them.

Today EditControl::Members builds a MemberTable<EditControl> from entries holding a name string, a getter lambda and an optional letter lambda. Text is registered twice, under "" and "Text", through shared get_text and let_text lambdas. SelStart, SelLength, Locked and HelpContextID each wrap the accessor and setter with the matching Variant constructor or To* conversion. SelText and hwnd are read-only and have a nullptr letter. SetFocus is fitted into the getter slot: it calls c.SetFocus() and returns an empty Variant. BackColor goes through the file-local ColorVariant and ColorOf helpers, which cast uint32_t to int32_t inside a Long and back. The shared procedures code keeps its own near-identical ColorValue helper, so this conversion exists in more than one place.

The root cause is twofold. Each member's marshalling is written out by hand, and names are free strings. Other widgets are moving to a shared control_members header: an explicit MemberKind on each entry, named constants in kw::member (kDefault, kText, kSelStart, kBackColor, kLocked, kHwnd and so on), and Property/Method helpers. The rich text box already uses Property<&Box::hwnd>(member::kHwnd). For EditControl every member is a plain accessor, an accessor/setter pair or a plain method, so I can use the templates throughout. I could keep the hand-written lambdas and only swap the strings for constants, as KeyedEntry does for members with odd signatures. Here nothing needs custom code, though, and the templates remove the duplicate colour helpers. Those helpers go away in favour of whatever Variant conversion for uint32_t the header provides, which is probably the same ToVariant the shared procedures now call.

Edge cases to watch. The default member must stay readable and writable, so kDefault is registered with both Text and SetText. SelText must stay read-only, and since no constant is used for it, I keep the literal "SelText". SetFocus becomes a Method instead of a fake getter, and its result should still be an empty Variant. BackColor must keep the bit pattern for system colours that have the high flag bit set, because the shared procedures write SystemColor values through LetMember with kBackColor. The return types of SelStart, HelpContextID and Hwnd must map to Long as they do now. I need to check how the Property template deduces that.

Tests should pin down the following. Lookups under "", "Text", "SelStart", "BackColor", "Locked", "HelpContextID", "hwnd" and "SetFocus" still resolve. Letting SelText or hwnd is rejected as before. A system colour round-trips through BackColor unchanged. ToggleReadWrite still sets BackColor and Locked on a single edit control and on every element of a control array, and clears their default text when bClear is set.